The DrawElement test no longer builds now that the graphics state's Orientation is a strongly typed value, not a plain integer. It must build again and still check that redrawing from any cell restores each component's recorded orientation and matches the direct drawing.

The test currently resets g.Orientation by assigning the literal 0. It then compares g.Orientation directly against p.orientation, which is an int. Orientation is probably now a scoped enum or a similar strong type. If so, neither the integer assignment nor the mixed comparison compiles. I could give the type implicit conversions from and to int, but that would undo the point of making it strong. So I adapt the test instead. I reset with value-initialisation ({}), which gives the zero state without naming an enumerator. I compare static_cast<int>(g.Orientation) with p.orientation, so the check stays exactly the same.

While I'm in this code I wrap the long streamed failure message, and the long find_if line in Placing, to fit the line-length limit. Placing still passes o as an int to k->make, so it is worth checking whether that call site should use the new type too. The test should still confirm that DrawElement sets the orientation and produces the same surface log as direct drawing, for every cell and every orientation.